The program can ask a logger for a block, its last block or its digital inputs, but it cannot read or set the logger's clock, change its scan interval and auto-sleep, or empty its memory. These are needed for the "Parametri Generali" screen and for an unattended run that reports or corrects clock drift. The commands should be built in the exact form the logger reads.

Today the command header holds fixed text commands such as the scan, auto-sleep, last-block and digital-inputs requests. It also declares builders for the ones that carry a value: blockRequest, with its wrapping hex block number, and channelReading. Nothing asks for the clock, sets it, sets the scan interval or resets memory. I am adding the two fixed commands as constants next to the others: "H" for the clock and "Q0000Q" for memory reset, which brings the next block back to 0. The two that carry values become builders, following the blockRequest pattern.

clockSetting takes a QDateTime and writes "G" plus YYMMDDhhmmss. The logger keeps only two year digits, so 2099 must give "99", and every field needs a leading zero: 2024-03-05 09:07:03 must give "G240305090703". Formatting with Qt's "yyMMddHHmmss" pattern covers both, and it uses the 24-hour field, so 23:59:59 stays as it is. scanSetting writes one digit for the interval (0–7) and one for the sleep flag (0–1), for example "M31". The header needs QDateTime. Tests should pin down both clock examples, "M70" and "M31", and the exact bytes of the two constants.